The symmetric cipher's public constructors carry only a bare "Returns" note. A caller can't tell what cipher it creates, that it starts without a key, or what the construct variant's type argument means. Document both, consistent with the other support classes' headers.

Right now the doc blocks for tarvex_brevane_supports_crypto_open_ssl_symmetric_cipher_new and _construct say only that they return a full reference dropped with g_object_unref(). That leaves the cipher's behaviour unstated. It is AES-256-CBC, it is unkeyed until initialize() runs, initialize() derives the key and IV from a key text and a salt text, and one object handles one call at a time. The @object_type parameter of construct has no description at all, which gtk-doc and introspection tooling probably flag.

I am adding prose to the existing gtk-doc blocks rather than plain comments. That keeps the summary in the generated docs and matches the wording the log formatters, handlers and adapters use. For construct I describe @object_type as "this class or a subclass" and keep its summary short, pointing at subclasses. This is documentation only, so declarations and behaviour stay the same. A doc build should pass without warnings about an undocumented parameter.